Callers can ask whether any reinforcement group is due, but there is no way to ask whether one particular group is due. Code that handles groups one at a time, such as when rolling arrivals or listing them, needs that per-group answer. It should use exactly the same rules as the existing "any group due" check.

Today IsReinforcementDue first returns false unless the phase is kPhaseInitial. It then scans m_reinforcements for a group whose side matches m_map.GetSide(), whose m_time is at most m_map.GetCounter(), and whose m_chance is exactly 100. That condition lives inline, so anyone who needs it for a single group has to copy it, and copies can drift apart. I will move the whole condition, including the phase test, into a const predicate on one group. IsReinforcementDue then becomes a loop over that predicate. The alternative is to keep the phase check at the top of IsReinforcementDue, but then the single-group query would give the wrong answer outside the Initial phase.

The cost is that the phase gets re-read for each group rather than once. That is cheap, and an empty list still returns false. The header needs the new declaration. Tests should cover each boundary: a group with m_time equal to the counter counts as due, a chance of 99 does not, the other side's group does not, and no group is due outside kPhaseInitial.